The extremal-rule and load-collective pages of the sheet only ever show the first page of rows. Any record with more rows than fit in the table cannot be viewed or edited past that page, and a new row can no longer be added once the table is full. Users need to page through long tables with PgUp/PgDn, edit any row, and append rows at the end, without losing the rows they cannot see.

Today `Show_Xtr_Properties` and `Show_Lkom_Properties` copy rows starting at index 0 into the fixed `xtr_table`/`lkom_table` arrays, up to the page size. `Take_Xtr_Page_Table` writes back the same leading rows, and it appends a new row only when fewer than `XTR_PAGE_ROWS` are shown. A long rule is therefore cut off, and once it fills the page nothing more can be added. I want to keep the fixed page arrays and their control handles as they are, and track which record row sits in the first table line, with `xtr_top` and `lkom_top` in `Nchw_Sheet_Rec`. Filling and taking then offset by that value. Resizing the on-screen table to fit the record is not an option, because the handles are laid out per row.

There are some edge cases. The offset has to reset to 0 when a different record is shown or when it falls outside `0..row_count`. Letting it equal `row_count` leaves a page whose first line is the empty append line. A row should be appended only when the view reaches the end of the record. I am declaring `Scroll_Nchw_Page_Table(int rows)` here. The sheet key handler calls it for PgDn/PgUp with a page-sized step, choosing the step by whether an extremal rule is current. Scrolling probably needs to take the edited page back into the record before it moves, and to clamp the offset. A test should cover a 20-row load collective: the first page, a scroll by one page, editing a row and appending one, rows outside the view staying intact, and a large negative scroll clamping to 0.